Several unpack tests still create a `Module1` object that nothing uses: the archive report and unpack jobs they exercise probably no longer need it. A test helper that builds a damaged GFP also copies its `GfpSpec` argument for no reason. This is clutter: it suggests a dependency that the tests do not have, and it probably triggers warnings from the project's checks. The tests should state only what they rely on and should still check exactly what they check now.

Four unpack tests declare a local `Module1 module;` and never touch it again: NoFolderWithoutWrittenItems, UntickedDuringTheUnpackStopsTheRest, FolderNameThatIsNoNewFolderIsRefused and FolderSwappedForALinkMeanwhile. Each one calls `jobs::RunArchiveReport` with `ReportOptions` and checks the result or the tree on disk. If `Module1` set up some global state that the report path once needed, that need is probably gone. I still have to confirm that its constructor has no side effect that `RunArchiveReport` depends on. The extract tests have the same stray locals around `ExtractArchive` and `ReplaceItem`, so I am clearing those in the same pass.

The `Gfp` helper takes its `GfpSpec` by value, but it only passes it on to `test::MakeGfp(spec)`. A `const GfpSpec&` with the same `= {}` default avoids the copy and probably quiets a by-value-parameter lint. Callers need no change, because a default argument bound to a const reference works and the spec is never modified. I am keeping `damage` as a `const std::function&`, since it already is one.

I am not adding a replacement fixture or moving anything into a setup routine. The object does no work, so removing it is the honest fix, and a fixture would hide the same non-dependency. The edge case I care about is ordering. If `Module1` did initialise something, such as a codec or a registry, removing it would show up as a failure in these tests, particularly in the ones that really write GFP files. So the existing assertions are the pin: the written count of 2, the listed trees, and the snapshots that show nothing was written. They must pass unchanged without the object.